On Windows, killing a child process, or waiting for it to end, leaves behind whatever that child started. Those processes stay in the service-wide job and run until the service itself stops. A printer-library host that is killed can leave helpers that keep its output pipe and devices busy. Nothing a child starts should outlive the child's end in its parent, which is what the POSIX side is now being made to guarantee. Windows builds must also still provide the shared entry points `AdoptOrphans` and `EndChildren`, which the service calls on every platform.

Today every child is assigned to one job that `ChildrenJob` creates once and keeps in a static. Its limits are kill-on-close and die-on-unhandled-exception. The handle is never closed by us, so kill-on-close only fires when the service ends. `Kill` calls `TerminateProcess` on the child's process handle alone. `Wait` reads the exit code, marks the child ended and drains only what the output pipe already holds. It stops there because, as its comment says, a process the child started may hold the pipe open. Whatever the child started therefore survives the child's end for the whole life of the service.

The root cause is that the unit of cleanup is the service, not the child. The header now promises that neither a child nor any process it starts outlives the child's end in its parent. With one shared job, nothing can end "what this child started" without also ending every other child. I could walk the process tree from a snapshot by parent id instead. That is fragile: a process whose parent has ended no longer points to it, and ids get reused. A job follows descendants by membership rather than by parentage.

So I give each child a job of its own. `ChildJob` returns an owned `THandle` with the same limits, and it is stored in `TImpl` as `Job`. The constructor assigns the new process to it and keeps the existing failure path: terminate, wait, raise. `Kill` becomes `TerminateJobObject` on that job, so the child and everything it started go at once. `Wait` calls `TerminateJobObject` after it has read the exit code with `GetExitCodeProcess`. The code it reports therefore stays the child's own, not `ERROR_PROCESS_ABORTED`. Leftovers then die before the pipe is drained, and with them probably the reason the pipe stayed open. Because a job is inherited, nothing like the POSIX orphan adoption is needed here.

Member order matters for the case where the object is destroyed without `Wait`. I declare `Job` after `Process` but before `Channel` and the pipes. Members are destroyed in reverse order, so the pipes close first and the job handle closes after them. Kill-on-close then ends whatever is still in the job. If the service itself ends abruptly, the system closes the handle and the same thing happens. `Kill` still does nothing once `Ended` is set. A live object always holds a valid job, because the constructor throws when creating or assigning it fails. Killing one child's job no longer touches any other child.

Other pieces must line up with the shared header. `TParentChannel` now holds a `std::unique_ptr<TWatch>`, so this file needs a complete, empty `TWatch`; the parent's job already ends this process with the parent. `AdoptOrphans` and `EndChildren` get empty definitions here, because per-child jobs already do their work. The service's `main` calls `AdoptOrphans` unconditionally, so the Windows definition has to exist. The `Kill` doc comment in the header changes to talk about the process group on POSIX; the Windows behaviour it implies is the job.

A test should start a child that launches a long-sleeping grandchild and reports its id, then call `Kill` and `Wait`. The grandchild should be gone. The same should hold when the child exits on its own and leaves the grandchild running, and when the `TChildProcess` is destroyed without any `Wait`. `Wait` should still return the child's own exit code. Killing one of two children should leave the other child and its descendants alive.